The player forgets what it has played. Listeners want a history of recent tracks and likes that survives restarts, kept in their data folder. They also want a way to copy the current title and a sleep timer that can start on its own from the configuration. All of this should be reachable from the player screen, the popover and the tray menu.

The composition root builds the playback pieces, the XDG workspace and autostart, and the sound and session watches, then hands them to AppDelegate. Nothing in it keeps a record of tracks played or liked, and nothing owns a sleep timer. So I add two members to the root: a SqlHistoryStore opened at its default path, and a ListenerTools built over the history, the defaults, the player, the volume, the workspace, the store URL and the desktop history dialogs. Members are constructed in declaration order, so both must come after the playback and workspace members they borrow and before m_delegate, which takes a pointer to the tools. The header needs both includes.

AppDelegate gets an optional listenerTools collaborator. When it is set, the delegate wraps the popover content through it and passes it on to TrayMenu. When it is null, everything behaves as it does today. The root's constructor starts the sleep timer only when config.sleepAfterMinutes is greater than zero.

Tests should pin down a few things. With tools, the tray menu shows the setting items, then a separator, then the tool items, all before Quit. Without tools, the menu is unchanged. The ShellFixture grows a factory for making the tools and a helper for reading the menu items that are shown.